Every sector, single mission and network map location file is kept whole as hand-written source, though most only vary a shared layout slightly. Locations should be generated like ships and pilots: one template per kind plus each location's overrides. During the move, a leftover hand-written file should still build but be flagged for folding into the table.

This header comment is the map of the data build. Under TABLES it lists ships/weapons/items and pilots, but locations are not there. Once locations come from tables, it needs an entry for locations.csv and the Locations/ folder: a template per kind (sectors, single missions, network maps) and each location's overrides. It also needs a general note on overlap. A game file that a table writes may still be given as a source under data/Data. In that case the source is used and the build warns, naming the table to fold it into. That keeps unmigrated files working instead of failing or silently clobbering them. Whether that precedence actually holds in the generator still needs a look.

The test should pin down the override semantics. A generated Sector 06 starts with its location header. An added object lands where the override puts it: after object 2, before object 5. A changed line replaces the template's line while the rest of the block stays. Sector 04 drops the template's convoy, object 50. A mistyped label such as "Descriptio" must fail with "has no line labelled".